When a ranking run finishes and its report opens, the report lands behind the still-open, modal ranking window. Its buttons cannot be clicked, and Escape goes to the ranking window instead. The report should open above whichever window launched it and take the input.

Right now both paths, showReportAfterRun and showLastReport, hide m_report, set its document path and show it. The report stays a child of the main window (m_form). When showReportAfterRun runs, the ranking window is still visible and modal, so the report is stacked beneath it. I'd rather fix the ownership than force raising or activation. A top-level window owned by another is stacked above its owner, and as the modal window's own child it is not blocked by that modality. So I'll reparent the report to m_ranking when that window is visible, and otherwise to m_form. The last-report command always goes back to m_form, so a report left owned by the ranking window doesn't stick there.

Reparenting has to keep the report's existing window flags, or it would turn into an embedded child widget. I'll pass windowFlags() through and skip the call when the parent is already right. Tests should check that the report's parentWidget is the ranking form after a run and m_form after the last-report command, and that the report is still a window.